After a search in the dictionary window, the user gets no indication of what the search found. The description area can simply stay blank, and nothing says whether anything matched. The result of the last search should be shown over the description area, so that an empty result is not mistaken for a failed or stalled window.

Today Mirror() copies the core's state into the widgets: the description, the entries list's hint duration, and the history menus. The core keeps a searchReport string in MainLexState, but it is never put on screen. I will mirror it from Mirror(), right after MirrorHistoryMenus(), so it follows every state change the same way the other controls do. I will not add a separate signal path. The status widget, SearchStatus, sits over m_descriptionText. It is made lazily on the first mirror and kept in WindowExtras next to the other late-made pieces, which means I do not have to construct it in the window's setup.

Mirror can run while the window is still being built, before m_extras exists, so MirrorSearchReport returns early when m_extras is null. The widget gets the text through ToQString and a flag for whether descriptionDocument is empty. That way it can show the report prominently over a blank description and presumably stay out of the way when there is content. A test should pin down that a search with no matches shows the report over the empty description, and that an early mirror before the extras exist does not crash.